Several sources and tests no longer match the project's automatic formatting. Long calls, lambdas and initializer lists wrap inconsistently, and one include block is out of order. Bring them in line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs.

In the large-listing export test, the loop calls `test::AddRow` with a long concatenated path, and the call is split by hand: `i` trails the first line and `40000` sits alone on the next. The formatter wants a different split. Other files have the same kind of drift. In `Sweep`, the lambda's parameter list is wrapped awkwardly after `const std::string& name,`. A `table.AddRow` call is broken even though it fits on one line. An include list puts `ListingFilter.h` before `exclusions/WFileExcludeList.h`. An initializer list is wrapped by hand, and a for-loop sits on one overlong line. I reformat with the project's formatter settings rather than hand-tuning each site. Hand-tuning would just drift again and fight the tool on the next save.

Nothing here is meant to change behaviour. The loop still adds 7000 rows with the same arguments and still expects 7001 newlines. The sweep still collects the same ids and deletes them. The include reorder is alphabetical, so it should not change anything. I still want to confirm that none of the headers depends on that order. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.